The event log takes a numeric level on every entry and quietly drops anything above level 2, a cutoff that only makes sense for the phone link's command trace. The interface it implements also lives in the phone code, so other parts of the daemon, such as the spool, cannot log through it without depending on the phone. Logging should offer two kinds of entry: events that are always written and a dialogue trace that the event log discards.

Today EventLog derives from LinkLog, which comes from the phone code. Its log(level, text) and logAt(level, text, now) skip the entry whenever level exceeds kMaxLevel (2), and write(level, text) just forwards to log(). GsmModem calls write(2, ...) for "Closing connection..." and write(3, ...) for its command trace. So the level number only ever means one of two things: an event worth keeping, or trace. Every caller still has to pick a magic number, and the cutoff has no meaning outside the phone link.

I can name those two meanings instead of keeping numbers, and move the interface to util so that the spool and the link code can share it. EventLog becomes a LogSink: event(text) always writes, eventAt(text, now) keeps the fixed clock for tests, and trace(text) does nothing. Keeping the levels and letting the spool include the phone header would point the dependency the wrong way and leave the numbers in place. I add `using LogSink::event` so that any other event overloads on the base are not hidden by the override. In GsmModem, setLog and the log member take the new type, closePort calls event(), and trace() calls trace(). Every log(2, ...) caller elsewhere still needs a look and must become event().

The key edge case is that a dropped trace must not touch the file at all: a trace before any event should leave no file behind. The tests should pin this down. A trace alone leaves the path absent, and an event followed by a trace leaves exactly one line ending in " - x". The stamp, newline and control-character tests carry over to eventAt unchanged.